SQL Server, reached through FreeTDS without MARS, refuses a second statement on a connection while an earlier statement's rows are still unread (SQLSTATE 24000). SQLite, which the tests use, accepts it. So a program that overlaps two statements passes every test and then fails at a customer. The data layer should catch this overlap during development, either refusing it or warning about it, and name both statements. Code that really must read while a result is pending needs a supported way to get a second connection to the same database. That connection should close together with its parent.

Today the connection sends whatever it is asked on the one engine. `exigirMotor` only checks that the engine exists, then applies the timeout and isolation level. `LeerFilas`, `AbrirRecordset`, `Ejecutar` and `CamposDeTabla` all go straight to it. The only guard against overlap is in `LeerCatalogo`, which asks `resultadoAbierto`. That asks whether any cursor is still registered, and a registered cursor is not the same as one with rows left. A forward read that has already been read to the end but not released blocks the catalogue for no reason. Meanwhile every other statement slips past even when rows really are pending. On SQLite nothing complains, so the bug only shows on SQL Server.

I want one check that runs before every statement. The engine layer now knows, per cursor, whether its rows are still pending, and `UnResultadoALaVez` decides by the dialect mode. In strict mode it fails the way FreeTDS does, with state 24000. Otherwise it logs a warning once per pair of texts and lets the statement run. Putting the check into the path that hands out the engine keeps the callers small. I split it into `motorPara`, which reports failure through a `FalloMotor`, and `exigirMotor`, which raises. `Ejecutar` and `LeerFilas` report through the error list or a return value, so they use the first. `AbrirRecordset` raises, so it uses the second. `CamposDeTabla` sends a catalogue query through the driver, so it is checked too, with a descriptive pseudo-text in the message. `LeerCatalogo` switches to `resultadoPendiente` so it stops refusing over cursors that are exhausted.

The message is only useful if it names the statement that is still pending. So each cursor keeps the text the program wrote, set right after a successful open. That is the text before translation to the engine's dialect, because the programmer will search their code for it.

Refusing is not enough on its own. Some code legitimately reads one result while issuing other statements. For that I add a reading connection, created lazily and owned by the parent. If the engine can produce a `gemelo` that needs no new login, I use it and register the new connection as live myself. Otherwise I reconnect with the text `ConectarBase` was given, which I now keep, with `pedirDatos` false. A failure with no error in the list still gets a generic message. The timeout and isolation level are copied on every call, since the parent's settings may change between calls.

Closing has knock-on effects. `Desconectar` drops the reading connection before the engine. Its destructor probably removes it from the live set, so `CerrarVivas` can no longer walk a copy of that set: the copy could still hold a pointer to an object that is already gone. I take one connection at a time from the live set itself until the set is empty. Each cursor type also has to implement `pendiente` truthfully: true from open until the last row is read, the read fails, or the cursor is let go. That needs checking in every engine.

Tests should pin down that in strict mode a second statement during an unfinished forward read fails with state 24000, and that the message names both texts. The same statement should pass once the first read reaches its end. Outside strict mode the statement should run and warn only once per pair. A read on the reading connection should work while the parent has rows pending. Closing the parent should close the reading connection. `CerrarVivas` should survive a parent that has a reading connection.